In the Pix payment dialog, the read-only monospace box that holds the payment code is too short. A long code does not fit, so the user has to scroll inside it before copying or checking it. The box should show the whole code at once, and the dialog should grow to make room without squeezing the other content.

In the `TFPix` constructor, `Memo1` is a read-only `QPlainTextEdit` with a monospace style, and its fixed height is 64 pixels. It sits in a row with the `BCopiar` button, and the dialog's initial size is 460×560. A Pix payload set through `setPayment` is a long string. In monospace at a width of 460 it wraps onto more lines than 64 pixels can show, so part of the code is hidden. I am raising the fixed height to 84 so the wrapped payload fits. I am not dropping the fixed height and letting the layout stretch the editor, because that would let the memo take space from the other widgets in the body.

Since the editor is 20 pixels taller, I am also increasing the `resize` height by 30, from 560 to 590. That keeps the rest of the layout from being compressed, and the extra few pixels allow for spacing. The width stays at 460. A test should check that `Memo1` reports a fixed height of 84 and that the dialog opens at 460×590. If possible, it should also confirm that a typical payload shows fully without a vertical scrollbar.